On Windows the history file's path mixes forward slashes and backslashes, although users see it and it is written alongside backup paths that use backslashes. Appending history to a path written with backslashes also fails to create the missing parent folders first. The default path should use the system's own separators, and either separator should be honoured.

Right now `defaultHistoryPath` joins `dataFolder()` with "/history.jsonl". Once `dataFolder` returns backslashes on Windows, that gives a mixed path. `appendHistory` finds the parent folder with `rfind('/')` and makes each prefix up to a '/'. So for "C:\...\history.jsonl" it finds no slash and makes no folders, and the open probably fails on a fresh machine. I pass the default path through the platform's path conversion, as the backup code does. That way the history names files the same way the backups do. In `appendHistory` I scan back from the end for any separator, using the platform predicate, instead of adding a second `rfind` for '\\'. The predicate keeps POSIX behaviour exactly, since a backslash is not a separator there.

The edge cases must keep their current behaviour. A bare file name has no separator, so no folders are made. A file directly under the root, like "/history.jsonl", has its separator at index 0. The check `slash > 1` on the position just past the separator keeps the old `slash > 0` rule. Inside the folder loop I split on either separator too. Failures from `makePrivateFolder` are still ignored there, as today. Tests should check two things. First, on Windows the default history path holds no '/'. Second, appending to a backslash path under a missing folder creates that folder and writes the line.